GRIB edition 1 products that use WMO's code table 2 (table versions below 128) are not read the same way for every centre. Parameters 128 to 254 are read as the system's variables only when NCEP or ECMWF owns the table. For any other centre they fall through to the centre's own lookup, and most end up with a private number, named "v" plus that number and with no units. These parameters should become the variable of the same number, with its name and units, whoever made the product, so that data from other centres is recognised.

Today `grib1_parameter` splits WMO's table 2 in two. Parameters below `LOCAL_PARAM_FIRST` (128) become the variable of that number and get their units from `GRIB_units`. That also happens when the owner is NCEP or ECMWF, and parameter 177 is renumbered to `VAR_177`. For every other owner, parameters from 128 up go to `centre_parameter` with `row_of(owner, table_version, param)`. Probably no row of the lookup file exists for such a centre with such a low table version. So the parameter gets the 1000000000 + centre*1000000 + table*1000 + parameter number, the "v" name and no units.

That is the problem. The system's variable numbers from 128 up follow NCEP's Office Note 388 numbering. A product from another centre that uses those numbers under table 2 is therefore cut off from variables the system already knows. The centre test is the wrong gate. Below table 128 the numbering is the system's own, not the centre's.

I see two fixes. One is to keep the split and add lookup rows for each centre that needs them, which would mean copying Office Note 388 into the file centre by centre. The simpler one is to drop the split: for every table version below 128, `grd->var` becomes the parameter, with 177 mapped to `VAR_177`, and then `GRIB_units` runs. ECMWF's renumbering still comes from the units table, as the comment says, and that logic stays where it is. I choose the second. With the split gone, `LOCAL_PARAM_FIRST` has no use and goes. The header comment should also say that versions below 128 are read alike for every centre.

Some edge cases and loose ends need a look:
- `owner` is still computed before the branch and is still used for table versions from 128 on, so it stays.
- The 177 renumbering now applies to every centre, not just NCEP and ECMWF, which fits if the system's numbering is the rule.
- I need to check what `GRIB_units` does with a number from 128 to 254 that the units table has no entry for. Whatever it does then is now the outcome for every centre.
- Any lookup-file rows for other centres with table versions below 128 can no longer be reached. I should search the file for them and decide whether they go.
- Table versions from 128 up keep going through `row_of` and `centre_parameter` unchanged.

A test should decode a product from a centre that is neither NCEP nor ECMWF, with a table version below 128 and a parameter between 128 and 254. It should check that the variable is that number, carrying the units table's units, and is not the 1000000000-based number. A second case should check that parameter 177 gives `VAR_177` for such a centre. It should also check that parameters below 128 and NCEP's and ECMWF's table-2 parameters still read as before. A final case should check that a table version of 128 or more still resolves through the lookup file.